When a query uses parameters (:name, ?, ?NNN), the SQLite connection seems to prepare a rewritten statement instead of the one the user wrote. So result column names and engine error messages refer to text the user never typed. Column names and errors should reflect the statement exactly as written, while every parameter style still binds correctly and unassigned parameters stay NULL.

As I read it, the SQLite path probably rewrites the parameter markers into its own form before preparing. That would explain why an unaliased column like ":a" comes back under a different name, and why a syntax error quotes the rewritten token rather than ":b". Both results come from the prepared text, so I want to prepare the statement unchanged and bind each of our parameters to the slot SQLite assigns to that marker. I don't want to patch names and messages afterwards: error text can't be reliably mapped back, and expression columns such as ":b+1" would still be wrong.

The awkward cases are mixing ?, ?7 and named markers, and names our parser accepts that SQLite's tokenizer might split differently, such as "a.b". I need to check how those resolve to SQLite slots. Param order has to stay as it is today so Params().at(n) still addresses the nth marker. The test should pin the raw column names ":a", "?" and ":b+1", the values including NULL for unassigned :b, the ?7 and :a.b bindings, and the exact message "TSQLite3Connection : near \":b\": syntax error" for "SELECT :a :b".